The test helper that answers modal dialogs in order does not cope with chains of dialogs. If an answer opens another window, such as a message box, that window is never answered and the test hangs. When the message box closes and the first dialog is active again, the helper answers it a second time. Tests that step through nested dialogs need each window answered exactly once.

Today `Mira` runs from a timer, picks up `QApplication::activeModalWidget()`, and only skips it when it equals `ultimo_`, the last window it saw. It then calls the queued `Respuesta` directly, inside the timer event. There are two problems with this. First, if the answer clicks a button that opens a modal message, that message runs its own event loop inside the handler. While a timer's own event is still being handled, that timer is not delivered again, so `Mira` never sees the message and the test blocks. Second, once the message closes, the earlier dialog becomes the active modal window again. It is no longer `ultimo_`, so it gets answered a second time with the wrong queued answer.

I'll keep every window already seen, as `QPointer`s in a list. Dead entries become null, so I'll drop those before adding a new one. I'll also defer the answer with a zero-delay single shot parented to the window, so the timer event returns first. The answer has to be moved into a shared pointer so the lambda can be copied. A `QPointer` guard covers the case where the window disappears before the deferred call runs. A test should open a dialog whose answer pops a message box, answer both, and check that the titles in `vistos_` appear once each, in order.